Building the ship index is slow on large ship series. Every row goes through the per-row sort-order check twice, once for the primary time and once for the secondary time, even though nearly all rows are already in order on both. I want the index built noticeably faster, with exactly the same kept and set-aside rows as today.

Today `buildShipIndex` loops over every row and calls `primary.add(row)` and `secondary.add(row)`. Each `OrderSplit` decides alone whether to keep the row or set it aside, and appends to `kept_`. In a ship series most rows are in non-decreasing order on both times, so almost all of that per-row work confirms what one plain comparison would. My plan is to scan ahead from the current row while neither time falls below the last kept time of its split. That run goes to both splits at once as a whole range, through a new `keepStretch` that extends the last `RowRange` when it joins on, or pushes a new one. The row that ends the run still goes through `add`, and the scan starts again after it. Doing the scan in the caller keeps the two times in one pass, which the existing comment asks for.

The scan needs each split's last kept time, so `OrderSplit` exposes it. The starting value of `lastKeptTime_` is 0.0 today. As a lower bound for the scan, that would probably stop the first stretch at a negative time, so I'll start it at negative infinity. How `add` treats that first value, and whether its comparison matches `!(t < last)`, including for NaN times, still needs a look. An empty stretch is a no-op. A test should build the index from series with out-of-order rows, including a first row, ties, negative times and a last row, and compare the kept ranges and set-aside rows with a plain per-row `add` loop.